The soundcard and codec layers take the whole per-instance configuration object even when all they need is somewhere to post status messages and log errors. That couples simple components to every engine setting and value, and it makes them awkward to construct in tools and tests. Components should depend only on the logging and reporting part of an instance, and take engine settings separately where they use them.

Today the PortAudio initializer holds a reference to a std::atomic<KestravaInstanceConfig*> named config. It loads that pointer in both the constructor and the destructor, and uses it only for statusMessages.postTimedStatusMessage when initialization fails and for logger.log when termination fails. It never reads engine settings or values. So depending on the whole config object is more than it needs. The wrapper that owns the atomic is being split so that start receives the log and the engine settings as two separate pointers, and the atomic the initializer watches now points to the log only.

I will change the initializer to take a const std::atomic<InstanceLog*>& called reportTo and include the InstanceLog header in place of the config header. The nullptr checks stay as they are, because stopReporting stores nullptr and tools run without a log. The call sites in the wrapper's run and in the Reinitialize path need to pass reportTo. A test should check two things with a fake backend. When initialize fails and a log is present, a warning gets posted. When the pointer is null, nothing happens and nothing crashes, and the same should hold for a failing terminate.